A slow or busy machine can restart decoding of the first sentence early, at the last chunk that still fits the time limit, after only half the usual speech. This early restart adds fiddly state, and a slower machine can simply keep its second pass. Restarts should happen only after the usual amount of speech.

Today `restartWanted` first rules out a restart that is impossible, that falls outside speech, that comes after the end of audio, or whose `predictedSeconds` exceeds `maxRestartSeconds`. It then allows one after `restartAfterSamples` of speech. It also allows an earlier one, a "last chance", once `earliestRestartSamples` are in. That happens when the speed is measured and the next chunk's predicted time would push the restart past the limit. The engine fills `predictedChunkSeconds` and `speedMeasured` only to serve this path and keeps its own `speedMeasured_` flag. The option's own comment says the earlier restart costs a little accuracy. I'd rather remove the path outright than leave an option that only turns it off. Then a machine too slow at `restartAfterSamples` just keeps the second pass.

The check becomes one conjunction. The bound stays inclusive: a restart predicted at exactly `maxRestartSeconds` still goes ahead. The fields, the option, the engine flag and where it is set, and the header comments that mention the earlier restart all go with it. In the tests, `slowAt`, `kEarliestRestart` and the last-chance cases go too. The boundary cases stay: "JustFast" at 1.0 s is wanted and "TooSlowToWaitFor" at 1.01 s is not. Those cases now run with the default `maxRestartSeconds` of 1.0, so the test no longer sets it.